The child frame's node tree pane still shows a placeholder, so an open XML document has no working tree of its document node, DOCTYPE and elements. The status bar also takes the node path straight from the document instead of from the tree. The tree view should sit in that pane. It should follow document changes without rebuilding itself for each small edit, and it should keep selection and expansion sensible after deletes and moves. Drag and drop should work inside the tree, and the namespace prompt for an unknown prefix should be testable without a real dialog.

The view now keeps an unordered_map to tie window items to model items. It tracks a drop target across views with m_dropTarget, and DropAllowed takes a target CLeftView and an item. Every change probably goes through a full rebuild guarded by m_rebuilding. Meanwhile the frame never creates a CLeftView at all: it puts a PlaceholderView in the tree column and builds the tree status path from the document's current node. So nothing of this view is really exercised yet.

First I give NodeTreeModel::Item a handle pointing back at the window item. That lets me drop the map, and the model gains AddChild and Remove, so an appended or deleted node updates one subtree instead of everything. The view then needs a few helpers. ShowNewTopLevelItems covers top-level items that lack a window item. ShowModelItem opens a model item's ancestors so it gets a window item and returns it. ExpandItem and FillChildren fill items lazily, BuildTree does the full build, and SelectAfterRemoval picks something sensible after a delete or cut. Rebuilds requested while one is running, or before the first one, should coalesce through m_rebuildQueued and m_initialised. PasteSelected folds into other paths. Rename becomes one place that checks prefixes through KnownPrefixUri and RegisterPrefix.

For drag and drop I limit drops to this view, so DropAllowed becomes a static check between the dragged node and the target node. It must refuse dropping a node onto itself or its own descendant, and probably onto nodes that get no item. The platform wxDragImage is replaced by wxGenericDragImage, drawn through a memory DC. EndNodeDrag cleans up on every exit path, including capture loss. The cross-view case goes away rather than being kept half-working.

In the frame I create m_tree, expose GetTreeView, forward OnDocumentUpdate and DetachDocument, and take the status path from GetStatusPath. The namespace question becomes a protected virtual returning an optional string, with nullopt meaning cancel, so a test subclass can answer it. Tests should check a few things: that a rename with an unknown prefix registers the answered URI, that a cancel leaves the name alone, that an added child appears under an already-built parent but not under an unbuilt one, and that item counts shrink after removal. Test documents with a DOCTYPE need validateOnParse turned off to load.